The XML document keeps its loaded text as UTF-16. For the mostly-ASCII documents it usually holds, that costs about twice the memory the text needs. I'd like the text kept in its UTF-8 form. Nothing else should visibly change. Xml(), Text() and node values must give back every UTF-16 unit that came in, including a U+FEFF inside the text and an unpaired surrogate. Parse errors must still report the right line and the first 40 UTF-16 units of that line after multi-byte characters. The count that HandOverTree returns should become UTF-8 bytes.

Today the document decodes everything to a std::u16string. DecodeByMark turns a UTF-8 BOM body into UTF-16, and LinesText splits and rejoins lines over char16_t. The parser reads that UTF-16 through a byte stream two bytes per character, so SourceIndex halves positions. Text() hands back a const reference to a kept UTF-16 string. The cause is simply that the kept form is UTF-16.

I'll keep the text as UTF-8 and give TElXMLParser a constructor over a UTF-8 string_view.
- That constructor uses the UTF-8 codec with FEFF/FFFE reading on. It skips only a leading BOM, so a U+FEFF further in survives as a character.
- It accepts the three-byte form of a lone surrogate, so an unpaired 0xDC00 goes in and comes back out. When the document is saved to a stream, that surrogate has to come out as U+FFFD (EF BF BD).
- Spans and failure text indexes then count bytes, and a CR LF reads as one line feed ending after the CR.
- The expansion budget stays sized as if the text were UTF-16, so limits don't shrink for ASCII input.

I could convert the UTF-16 text back to UTF-8 at each parse. That keeps the doubled storage and adds a conversion. Strict UTF-8 conversion would also drop lone surrogates.

LinesText can work on bytes, because neither CR nor LF occurs inside a UTF-8 sequence. It only needs room for one extra byte per lone break, plus the final CR LF. DecodeByMark must still refuse malformed UTF-8 after a BOM, now by checking well-formedness instead of decoding. Text() has to build its UTF-16 per call, so it returns by value. HandOverTree's return becomes the UTF-8 size plus the trailing CR LF, and the existing test's expectation changes to match.

The error message is the subtle part. Its line text must be cut at 40 UTF-16 units, not 40 bytes. That counts a supplementary character as two units, and the message itself stays UTF-8. One test puts é, ñ, ú, € and U+1D11E before a mismatched end tag and checks both the line number and the exact cut. Another checks that Xml(), Text() and NodeValue() round-trip U+FEFF, a surrogate pair and a lone low surrogate, and that the saved bytes hold the lone surrogate as U+FFFD.